The emulator always puts the 4-digit CCCC validation field right after the return code for sale, cancellation and association answers. Older real devices, built before the association answer gained that field, only include CCCC when a sale or cancellation is actually issued. Clients written against those devices misparse our answers. We need the device to be configurable to answer in the older layout as well as the current one. Every answer path needs to follow it, including forced codes, lock-out messages and broken-UTF-8 answers.

Today carriesValidationCode takes only the function. It returns true for EnviarDadosVenda, CancelarUltimaVenda and AssociarAssinatura, and head in this file uses it to decide whether to insert CCCC. An empty validationCode becomes "0000" on success and "1999" otherwise. So the layout is fixed per function. The older devices decide per answer: the field appears only for a fiscal function with a successful detail. Because of that, the decision has to depend on the detail and on which layout the device emulates.

I'll pass an explicit layout value through head, answerHead, answerWithCode and plainAnswer instead of reading a global. These helpers are plain free functions, and the layout belongs to the device's knobs. carriesValidationCode gains detail and layout parameters. Under Legacy it checks fiscal && detail == kSuccess, and otherwise keeps the old set. In the header, plainAnswer's layout has to be a required parameter before the defaulted SEFAZ arguments. That forces every caller to be updated, which I want.

Other places that hardcode the message index must change too. lockedOutAnswer picks field 3 or 2. breakUtf8 locates the message field, but it only has the command and the answer string, so it needs to recover the detail from the return code. In Device I'll add small answerFor and headFor wrappers that supply state_.knobs.layout, so call sites stay short. Tests should pin down four things. First, a Legacy association answer has no CCCC. Second, a Legacy sale error has no CCCC, while a Legacy sale success does. Third, Current output is unchanged. Fourth, the message field index used by lock-out and broken-UTF-8 answers is right in both layouts.